A large --search or --all-vs-all run has to go as one job on one machine today. There is no way to take just part of the pair matrix, so it cannot be spread over several machines or cluster jobs and merged afterwards. I want a way to name a rectangle of the matrix, a range of query positions and a range of target positions counted 0-based in the lists, and run only the pairs inside it. Each part should read only the structures it needs. Running the parts that split a job, one after another, should give exactly the full job's rows, none twice. Bad ranges should be refused as misuse.

Right now run_search reads every interface in both lists with batch::read_all, reports the unreadable ones and their warnings, and only then builds a batch::PairSet, either the triangle over the queries for --all-vs-all or the full cross product of queries and targets. The whole job is all or nothing, and each run pays for parsing every structure even when it needs few of them. PairSet already has a restricted(q0, q1, t0, t1) method, and its tests check that the blocks of a split triangle cover it exactly once. So the pair logic for a block already exists. It is just not reachable from the command line.

I will add a long option, --block Q0:Q1,T0:T1, parsed in take_long_options into an optional array of four size_t stored in LongOptions. The ranges are half-open: queries Q0..Q1-1 with targets T0..T1-1, and for --all-vs-all both ranges refer to the same list. I parse it with sscanf into unsigned long long, and I add a trailing %c so that anything after the fourth number makes the count 5 and is rejected. I also reject Q0 > Q1 and T0 > T1. I check for a '-' separately, because %llu quietly accepts a leading minus and wraps it to a huge value, so "-1:2,0:3" would otherwise get through. "1:2" and "a:b,c:d" fail on the count. Every rejection goes through misuse with a message giving the expected form, which should give exit status 2. --block also joins the list of options that are refused outside --search and --all-vs-all.

In run_search I build the PairSet first and narrow it with restricted when a block is given. Then I use it to decide which interfaces to read. PairSet gets has_query, true when pairs_of(q) > 0, and has_target. For the triangle, has_target must be false for target t unless t > q0, because only queries before t pair with it. The triangle reads one list for both roles, so an entry is wanted there if it appears as either a query or a target. read_all takes an optional vector<bool> of wanted entries and returns early for the rest, leaving a nullopt and an empty error. Because of that, the warning loop in tell can no longer treat an empty error as proof that the interface was read. It has to check read[i] before dereferencing it. An unwanted entry should then say nothing at all, neither an error nor a warning.

I prefer this to filtering pairs as results come out. Filtering would still read every structure, and the point of splitting is to cut the work in each part. I also prefer it to blocks given by a part number and a count, because explicit ranges let a scheduler choose any tiling, and restricted already takes exactly those four bounds. Bounds past the end of a list are left for restricted and the pair set to handle. That probably clips them, but I still need to check how restricted treats Q1 or T1 larger than the list.

Edge cases: an empty range such as 2:2 is allowed and should give no rows. In the triangle, a block lying entirely at or below the diagonal should hold no pairs and read nothing. The help text needs a short description of --block.

Tests should pin two things. First, PairSet: number_of matches at for every pair, has_query and has_target are true for every listed pair, and has_target is false for a target that only an earlier query could precede. Second, an end-to-end search: running --all-vs-all as the three blocks 0:3,0:4, 0:3,4:6 and 3:6,0:6 and joining the outputs without their header lines gives, once sorted, the same lines as the full run. The test should also cover the rejected values and their exit status 2.